When messages name a relative path, they give only the quoted text. The process's working directory need not be the folder the program was started from, so the reader cannot tell which file is meant. Messages about a relative path should also name the absolute location it leads to.

Today the logging helpers offer only `debug_quoted`, which escapes quotes, backslashes and control bytes and wraps the text in quotes. A path such as "out/game.log" is printed exactly as given. Since the working directory can differ from where the user launched the program, that text does not tell anyone where the file actually is. I want one helper that messages call for any path. It quotes the path as before, and for a non-empty path that does not begin with '/' it appends the absolute, lexically normalised form in parentheses.

I use `std::filesystem::absolute` with the error_code overload, so a failure to resolve just leaves the quoted text and nothing is thrown while a message is being built. `lexically_normal` folds "./a/../b" to "b" without touching the disk, so missing files still resolve. The parenthesised part is not escaped. The empty path and absolute paths get only the quotes. A test should pin all four cases against `current_path()`. Callers that print paths should probably switch to the new helper, which still needs a look.